Two test groups are now split more finely than they need to be. In one test file, the check that grain-cloud blocks of any length match sample-by-sample output bit for bit, and the check that resonators run four at a time match each resonator run alone, are separate tests, though both pin down the same thing: a faster form must give exactly the plain form's output. In another file, two state-chunk reader tests sit apart in the same way. I want each theme folded into a single test, renamed to describe everything it covers, with every existing assertion kept.

Today GrainCloudBlock.BlocksOfAnyLengthMatchSampleBySampleBitForBit drives two clouds, bySample and byBlock, with the same regionSeed of 77. It compares their outputs with memcmp on expected against actual, and it compares their writePosition each round. ResonatorQuad.MatchesEachResonatorAloneBitForBit runs eight ResonatorState objects alone and eight more loaded into two quads. Some lanes get a value that is not a number, or one large enough to overflow the loop. Both check that a fast form agrees with the plain form bit for bit, so I am merging them into one test, FastForms.CloudBlocksOfAnyLengthAndResonatorQuadsMatchThePlainFormsBitForBit, whose name says it covers cloud blocks and resonator quads. I considered a shared fixture, but for two bodies that share no setup it is more machinery than a plain merge, and the merge keeps each body as it reads now but for one renamed array.

When I put the two bodies in one scope, names can collide. The grain part uses an array called expected, and the resonator loop declares its own expected[8]. If the outer one lives at test scope, the inner one shadows it, which may draw a warning and makes it easy to read the wrong array. So I am renaming the resonator array to expectedOut, both where sampleUpdate fills it and in the final memcmp against in. I still need to check that alone, inQuads, quadOf, quads, resets and stretch clash with nothing the grain part declares. I am also adding a short comment to mark where the resonator section begins.

One tradeoff: ASSERT_EQ returns from the whole test, so a failure in the grain part now hides the resonator checks. I accept that, because every assertion and message ("round", "stretch", "sample") stays the same. The state-chunk tests in the other file get the same treatment, with the hand-written-attribute check folding into ReadersRules.